Publishing a scanned image to the channel makes several copies of it. It is loaded into the document, copied again into a separate shared DIB that callers must keep alive, packed, and then copied into the data block. Only the document's copy is needed. The wanted result is a hand-off that goes straight from the document's image into the data block, with no extra shared image kept by the caller. That removes a full-image copy per page and a parameter every caller has to supply.

Right now PublishImage takes a CDIB shared argument in addition to the documents and the channel. The benchmark comment describes the steps as load, document copy, shared copy, pack, then copy into the data block. The shared copy exists only so there is a second image to pack from. The document already holds the image, so I can copy from it into the data block and drop the shared CDIB from the signature. That is cleaner than keeping the parameter and ignoring it, since every caller currently has to construct one and keep it alive.

Every caller has to be updated: this benchmark, the channel request, concurrency and shared-channel tests, the image-handoff fixture, and the SANE benchmark's host. Tests that checked shared.GetDIBSize or shared.m_nWidth should check the document's image instead. The no-document case should assert that no document was created, and should still leave the status idle and the data block untouched. The Queued, TooLarge and ChannelClosed results must keep behaving as before.